When several marked assessments belong to the same person (say, different tax years), the recalculation worker handles each one in its own transaction. It reads that person's holdings again for every assessment, which repeats the same expensive reads. The worker should handle the assessments of the same persons together and read the holdings once, with results identical to recalculating each alone. Failure handling must stay the same: an assessment that fails on its own data is reported and left as it was, and one blocked by a lock stays marked for a later pass.

Today RunPass walks the queue row by row and calls RecalculateRow for each key inside Step. RecalculateRow opens a TSQLTransactionGuard, claims the row with ClearChangedFlag, sets a savepoint, loads and recalculates, and commits. A failure of the assessment's own data rolls back to the savepoint, drops the before-commit work, commits the bare claim and reports. A conflict or server failure lets the guard roll everything back. Each assessment therefore pays for its own reads of the person's holdings, even when the next row in the queue is the same person's other year.

I want a RecalculateGroup that takes several keys and shares one transaction, wrapping the work in LuPersEstAssetManager::BeginGroup/EndGroup so the holdings are read once for the group. How the asset manager caches between those calls still needs a check. Every claim has to come before the first read, so the snapshot the group reads includes every change committed before any of its claims. Each claimed assessment still gets its own savepoint. After a successful recalculation I run the connection's before-commit work immediately. That way, if a later assessment rolls back to its savepoint, DropBeforeCommit throws away only its own catch-up marks and not those of the assessments before it. After such a rollback the cached holdings may reflect undone writes, so I call BeginGroup again to force a fresh read. Reports of own-data failures, and the entries in failing_, wait until after the commit, because a later conflict can still undo the whole group.

A conflict rolls the entire group back. Rather than give up on all of them, I drop only the assessment that was current when it struck and retry the rest. That one is marked ConflictFailed and left for a later pass. A server failure marks every pending assessment ServerFailed and stops, and RunPass ends the pass if any outcome is ServerFailed, just as it did for a single row. RecalculateRow becomes a one-element group, so callers keep working.

Grouping needs the persons of each marked assessment. GroupByPersons reads LuPersEStVeranlagung for marked, auto-calculated assessments and builds a key per assessment: its person ids, sorted and comma-joined. Assessments with the same key join the group opened by the first of them in queue order, up to kMaxGroup. Beyond that limit a new group starts. This is only a hint, since every recalculation loads its assessment afresh. A non-connection failure of the query therefore just leaves every row on its own, while a connection failure propagates to ConnectionFailed and the pass ends. RunPass now reads all queue keys up front, because it no longer advances the queue one row per recalculation. It still clears failing_ and sleeps per key before each group.

There are edge cases. When no claim succeeds, the function returns early and the guard rolls back. A failure raised during the claim loop uses `current` to pick the assessment to blame. The "committed" pause point fires only for assessments that were actually recalculated. The header needs the new declarations and kMaxGroup, and its comment should say that assessments of the same persons share a transaction.

A test should check that GroupByPersons({1,3,2,4}) yields {{1,2},{3},{4}} when 1 and 2 share a person. It should check that the claim of 2 is traced before the first savepoint, that there are four savepoints, and that the other-income read appears three times instead of four. It should also confirm that taxes and positions match those of equivalent assessments held by persons of their own, across repeated passes. A second test should cover an own-data failure and a lock conflict inside a group.